When every point in the input is at a single temperature, the melt fit command exits with status 2, the same as for malformed invocations or unreadable files. That input is well-formed; only the fit is impossible. It should exit with status 1, so that scripts can tell "your data can't be fitted" apart from "your command or file is wrong".

Today the one-t.csv case in BadInputSaysWhyAndWritesNothing expects exit 2. The other cases expecting 2 are a directory, a FIFO, a missing file and a negative reference temperature. Those are usage or access problems. The single-temperature case is different: the file reads fine and the message already explains that A cannot be fitted from points at one temperature (280 °C), and it names the options that would fix it. So the current status puts a fitting failure in with usage errors, probably only because the check happens in the same validation path.

I change the expected status for one-t.csv to 1 and leave its message text unchanged. The command code that raises this condition has to return 1 instead of 2, and I need to look at how that error is classified and mapped to an exit code. The other rows must still expect 2. The test's name says nothing is written, so that check should still hold for this case under the new status. Any documentation of exit codes probably needs updating too.